A new guest book file is created with default permissions, so other users on the machine may be able to read it. Each entry holds the hash of a 4-digit PIN, and anyone who can read that hash can guess the PIN. The book should be readable and writable by its owner only, both when it is first created and after any later rewrite.

Today, when EnterGuest finds no book (ReadTextFile returns error::kFileNotFound), it starts from kBookHeading in memory and relies on the later save to create the file. That save replaces the book whole and leaves no temporary file behind, so the mode probably comes from the process defaults and the umask. I want the file to exist with mode 0600 before any name or hash goes into it. So in the not-found branch I create it up front with CreateNewFile from platform/directories.h, passing the heading and 0600, and I return GuestVerdict::kNotSaved if that fails. That also covers the case where something else creates the file first. I prefer this to a chmod after writing, because that would leave a moment when the file carries hashes under a looser mode.

The comment I'm adding says each rewrite keeps the mode. I still need to check that the replace-whole path gives the temporary file the existing book's permissions before it swaps it in. Otherwise the first visit's own save would reset the mode. The test should require the exact permissions owner_read plus owner_write after the first registration. It should check them again after the later visits that rewrite the book, next to the existing check that no temporary file is left.